Every step in a teacher scenario waits for its trigger for the same scenario-wide time, triggerTimeoutMs, before it is skipped. Some triggers arrive quickly and others slowly, so scenario authors need to set the wait per step. When a step sets nothing, it should keep the scenario-wide default.

Today the Step struct carries after, delayMs, action and options. The run loop calls waitFor with the scenario-level triggerTimeoutMs for every step that names a trigger. If the wait fails and the teacher isn't stopping, it records the step as skipped. No step can shorten or stretch that wait. The fix is a per-step value. Teacher::load reads "timeoutMs" from the step object the same way it reads delayMs. The loop passes that value to waitFor and falls back to triggerTimeoutMs when none is given.

I'll use -1 as the "unset" sentinel rather than 0, since 0 is a meaningful value: check once, don't wait. Any negative value counts as unset. Whether a 0 timeout behaves sensibly in waitFor still needs a look. A step without "after" ignores timeoutMs entirely. The scenario format comment in the other file should document the new key. A test should check that a step's timeoutMs overrides triggerTimeoutMs, and that an omitted key keeps the default.